Walking the entries of a compressed archive asks the stream how much is left before reading every entry's name, even for short names. This query is probably not cheap on every stream. Ordinary names should be read without it. A damaged header that claims a very long name must still be refused before anything that size is allocated.

Today ReadEntryHeader rejects negative name lengths and negative compressed sizes. It then compares NameLength with Remaining(source) on every header before it sizes the name string and reads into it. That comparison only matters for large lengths, where assigning the string would allocate whatever the header claims. For a name of ordinary length, the existing Read already reports a truncated stream, because it returns fewer bytes than NameLength and the function returns false. So I keep the Remaining check only for lengths above a small threshold, 4096. The check is not dropped entirely, because then a corrupt header could force a huge allocation.

The edge cases follow from this. A length of exactly 4096 or less goes straight to the read, and a stream that ends early still yields false, now through the short read instead of the up-front check. The caller gets the same false in both paths. One thing still needs a look: on that failure the name string holds a partly filled buffer, so I should confirm callers ignore the name when the function fails. A test should pin down three cases. A short name cut off by the end of the stream returns false. A length far beyond the stream returns false. Well-formed entries still walk normally.